The launcher's accessibility support over D-Bus misbehaves against a bus that is slow or odd. Opening a connection can block the whole event loop indefinitely when the bus socket never accepts, for example on a hung desktop. Until the bus has authenticated us, the loop spins, because the socket is reported as wanting a write. Handing libdbus a malformed object path makes the process abort. Reading a text argument also accepts an object path as if it were a string. The launcher should never freeze, spin or crash because of the bus, and argument types should be told apart exactly.

Today `Connection::Open` connects from the event loop. It returns the connection or nullptr and refuses autolaunch addresses. libdbus connects in blocking mode, and a socket whose listen queue is full holds connect(2) for as long as nobody accepts. A hung desktop can therefore stall our loop for ever. `wants_write()` only asks `connection_has_messages_to_send`. `Writer::Path` passes any string straight to libdbus. `Reader::String` accepts a string, an object path or a variant.

I can't make libdbus connect without blocking, and a timeout can't interrupt a connect already under way. So I move the connecting onto a thread of its own behind a new `Opening` class. `Start` begins the connect and returns at once. `fd()` becomes readable when the thread is done, so the loop just waits on it like any other descriptor. `Take` then hands over the `Connection`, or nullptr if none could be made. The thread and the `Opening` share state, so if we give up first, the thread closes whatever it eventually opens. `Connection`'s constructor stays private, and `Opening` becomes a friend. Only local sockets are connected to; that filtering probably lives in a separate `LocalSocketAddresses` helper. Because libdbus before 1.7 takes no locks until told to, loading the library now also calls `dbus_threads_init_default` and fails if that fails.

The spin comes from the handshake. Before authentication, libdbus writes none of the queued messages, and it writes what the handshake needs only as it reads. A wait for writability therefore returns immediately, again and again. I load `connection_get_is_authenticated` and let `wants_write()` report true only once authenticated and messages are queued.

For object paths, libdbus aborts the process on a malformed one, just as it does on invalid UTF-8 text. I add `IsObjectPath`. It accepts "/" alone, or elements made of ASCII letters, digits and '_', each after exactly one '/'. The empty string, a trailing slash, doubled slashes and any other character are rejected. When the check fails, `Writer::Path` writes "/org/a11y/atspi/null" instead. On the reading side, `String` is narrowed to strings, reached through a variant where there is one, and a new `Reader::Path` reads object paths, so neither stands in for the other. I also add `Message::signature()`, "" for no arguments. That lets the answering code check a call's argument signature in one place instead of in each handler.

Other code has to follow. `AtSpi` needs to hold the two pending openings, add their descriptors in `Descriptors`, and take the connections when they finish. Since `RunAction` runs one action at a time, `Pending` should also report actions still waiting. Every caller of `Reader::String` that actually reads object paths needs a look and should switch to `Path`. The comment in `StartAccessibility` should say that a root-window address is used only when it names a local socket.

Tests should cover `IsObjectPath` on "/", "", "//", "/a/", "/a//b", "/a-b" and a valid multi-element path. They should check that `Writer::Path` writes the null path for bad input, and that `Reader::String` refuses an object path while `Reader::Path` refuses a string. For `Opening`, point it at a listening socket with a full backlog. `Start` should return promptly, its fd should stay unreadable, and destroying the `Opening` should not block. A test should also confirm that `wants_write()` is false before authentication.